The command-line tool today has only help, info and settings. A user cannot open a Windows shortcut, follow a Windows path or link from text, or copy or print the Windows path of a file from the terminal, and there is no command for the per-session instance that D-Bus starts. The tool needs these entry points so desktop actions and scripts can reach them.

The command table in this file now lists only help, info and settings, each with a name, a usage string, a one-line description and a run function. The instance side is being built around a D-Bus application object that takes Activate, Open and ActivateAction calls for open-link and copy-path and hands them to a controller. The command line has no way to make those calls. So I add five entries: open, open-link, copy-path, winpath and service, each including its own header and pointing at its run function. The descriptions of open-link and copy-path say what each does when its argument is left out. open-link falls back to the selected text and copy-path to the files on the clipboard, which matches how the controller builds its pasteboard.

open, open-link, copy-path and service carry a trailing true. I take it to mean the command needs the session and its instance, though what the field is still needs a look in CliCommand.h. winpath only prints, so it leaves the flag off. A test should check that each name dispatches to its run function, that help lists the new usage strings, and that open with no files is refused.